The loopback test server's source doesn't match the formatting the rest of the updater code now follows. The `reason` switch packs each return onto its case line, and the status-line assembly runs past the column limit. Bring it in line so formatting checks and future diffs stay clean, with no change in behaviour.

Right now `reason` maps 200, 204 and 404 to their phrases and falls back to "Status", with each `return` on the same line as its `case`. In `LoopbackServer::handle`, the line that builds the `HTTP/1.1` status line from `reply.status` and `reason(reply.status)` is longer than the limit the neighbouring files now wrap at. Those files are being reflowed in the same pass: long signatures and conditions are broken near the limit, and includes are regrouped. This file has to follow the same style, or a format check will probably flag it.

The fix is layout only. Each return moves onto its own indented line under its case label. The `out` initialiser breaks after the `=` and continues indented on the next line. No status code, phrase or header string changes. Tests need no new assertions, because the existing responses should stay byte-identical.